When a board map names the wrong device node as a GPIO chip, opening the chip opens that device anyway. For some devices the open itself has an effect; a watchdog, for instance, starts counting down. Opening a chip should refuse any path that is not a character device, or that the system reports as something other than a GPIO device. It should fail with an error and leave the device unopened.

Today openChip goes straight to open() on whatever path it is given, with O_RDWR, O_NONBLOCK and related flags. It records errno only when that call fails. Nothing checks what the node actually is. If the mapping is wrong, the damage is done at open time, before any ioctl could reveal the mistake. Checking after opening, for example with a chip-info ioctl, is therefore too late. The check has to come before the open, using only stat and sysfs, which do not touch the device.

My plan is to stat the path. A stat failure is reported as its errno. Anything that is not a character device gets ENODEV. For a character device I read the /sys/dev/char/major:minor/subsystem link and compare the last path component of its target with "gpio". If readlink fails or returns nothing, because sysfs is missing or the kernel does not expose that link, I return 0 and still allow the open, since I can't tell either way. A subsystem name that is readable but is not "gpio" gives ENODEV. The result goes into chip.err, and the function returns early so open is never reached. I need sys/sysmacros.h for major/minor and cstdio for snprintf. Tests should cover a missing path, a regular file, and a non-GPIO character device such as /dev/null, which should get ENODEV when its subsystem is readable. Where a GPIO chip exists, a real gpiochip node should still open.